The widget checker does not notice when a label carries a hot-key mark such as "&GL Code" but has no buddy. Qt then draws the "&" literally, and the key does nothing. The checker should report these labels so they can be found and fixed across the forms.

Right now checkWidgets walks each QLabel and skips rich-text labels. For the rest it measures the text, removing mnemonics only when l->buddy() is set. A plain label with no buddy is measured with its raw text, so a stray "&" goes unnoticed. This happens on QFormLayout rows whose field is a layout rather than a widget, as in TfrmGltrand2 and TfrmExcdet2. There the form can't choose a buddy, and those forms need their labels given explicit buddies.

I'll match a single "&" that is not at the start of a "&&" pair and is followed by a non-space, non-"&" character, using a static QRegularExpression. I run the check only after the rich-text skip, because rich text treats "&" differently. I skip the report if the same line is already in problems. A test should flag "&GL Code:" with no buddy. It should not flag "A && B", "Save &", or the same label once a buddy is set.